Every scenario relies on the MAPI simulator's end-of-run report to catch objects or buffers a client forgets to free. However, nothing tests that this report actually names the leftovers. If the report quietly stopped counting a leaked table or allocation, every scenario would still pass. I want a test that leaks one table and one buffer on purpose and checks that finishing fails and the report lists each one.

Separately, three start-up, selection and Reload/Select All tests overlap heavily. They should become a single walk-through so each behaviour is pinned once.

The suite builds each case on a `Scenario`, which wraps a `MapiSim` and the UI. The scenarios probably lean on the simulator's final accounting to catch leaks. That check is only worth something if `sim.Finish()` really returns false and `sim.ReportText()` really names what was left behind. Nothing exercises that today, so a regression in the report's bookkeeping would make every leak check pass silently. I want a small, direct test that provokes exactly one leaked object and one leaked allocation.

The simplest real client path is `MAPIAdminProfiles` followed by `GetProfileTable`. I release the admin object but keep the table. Then I call `MAPIAllocateBuffer(100, ...)` and never free it. I need `mapix.h` for the admin interface. The test expects `Finish()` to fail, and the report to contain `live_objects=1` and `live_allocations=1`, each with a newline. It should also contain a leak line naming the object as `IMAPITable` with table `"profiles"`, and a leak allocation of size 100. Checking for substrings through `Contains` keeps the test independent of line order and of any other fields the report may carry.

There is a subtlety in cleanup. After `Finish()` the simulator has already taken its snapshot, but the table and buffer are still held by the test. They must be freed so nothing spills into later cases. The simulator probably refuses or mishandles calls once the session has ended. So I call `MAPIInitialize(nullptr)` again, release the table, free the block, and call `MAPIUninitialize()`. A short comment should say this is only to let go of them. I should still check that re-initializing after `Finish()` is tolerated by the simulator.

For the UI tests, the start-up test, the selection test and the Reload/Select All test each set up the same `kStores` scenario. They then walk overlapping ground. I fold them into one case named for what it covers: profiles sorted with the default marked and none logged on, the list following the selection, and Delete following the selected rows.

The merged sequence runs in this order:
- Reload with nothing selected does nothing.
- Scanning Mail/Mailbox lists "Unread Mail" and "From Boss", with Delete disabled until a row is selected.
- Selecting the Mail profile empties the list and disables Delete again.
- Reload and Delete on a profile must neither scan nor open a store.
- Scanning Archive lists "Old"; clearing the list and pressing Reload rescans that store.
- Select All moves focus from the tree to the list, selects rows and enables Delete.

The old standalone "list empty, Delete disabled" checks at start-up become redundant, because the profile-selection step covers the empty list.

One edge case changes how I assert on the profile. In the merged flow a store has already been opened once by the Mailbox scan. So "the profile's store is not opened" becomes `OpenMsgStore` being called exactly once, not zero times. That count must be checked before the Archive scan adds another call. Reloading after `LVM_DELETEALLITEMS` now targets Archive, so the expected names are {"Old"}.

For Select All, the window must be shown so that focus can actually move. I check that the first row is selected and that Delete is enabled. Checking row 0 is enough here because Archive has a single row.